The Match window restores and saves its on-screen position with its own hand-written code. It reads match.def straight from the working directory, does its own screen-bounds check and stores Left/Top with the rest of the match settings. The Options and Seek windows each do the same job in their own slightly different way, so where a tool window reappears depends on which window it is. I want the Match window to place itself, fall back when off-screen and remember its position exactly like the other tool windows. Its match fields and last-opponent behaviour must stay unchanged.

Today frmMatch is a plain QWidget. Its constructor sets its own object name and WA_DeleteOnClose and registers itself with modChess, and closeEvent accepts the event and calls dropWindow. In formLoad it opens match.def through QDir::current() and reads the whole file. If the registry has not been written it feeds positionFileFields into matchrequest::readLegacy, and otherwise it loads from settings. It then takes the window's screen, or the primary screen, or a fixed 1024×768 fallback. It moves to the stored Left/Top only if both are at least 1 and smaller than the screen size in twips, and otherwise moves to the origin. zSaveReg copies x() and y() back into m_fields.Left and Top before saving every matchrequest key.

None of this is specific to matches. frmOptions has a placeWindow and zGetReg/zSaveReg pair that does nearly the same thing, except it uses the primary screen and reads the file with a size limit. frmSeek has yet another variant that also restores width and height and carries frame-size constants. The drift between these copies is the real problem. I am moving all of them onto the shared ToolWindow base and its placement helpers rather than patching each one. That way lifetime, registration, the bounds check and the saving of the position are written once.

For frmMatch I will construct ToolWindow with the object name "frmMatch" and drop the manual setObjectName, WA_DeleteOnClose, registerWindow and dropWindow calls, along with m_mod, which the base probably supplies. Loading the legacy fields goes through placement::positionFile(kDefFile). That returns the split fields or nothing when the file cannot be opened, so the loaded flag still only turns true when the file was actually read. positionFile reads up to kPositionFileLimit instead of the whole file, which is harmless for a small .def file. The screen arithmetic collapses into usePlacement(kSection, kDefFile, placement::Keys::Position), since this dialog only restores its position and not its size. The QDir, QFile, QScreen and positionfile includes and the twipsFromPixels import are then no longer needed.

Closing needs care about ordering. closeEvent should first call ToolWindow::closeEvent so the base records the position, and only then run zSaveReg and set gLastOpponent. zSaveReg no longer copies x() and y() into m_fields. I still need to check whether matchrequest::keys() includes Left and Top. If it does, zSaveReg would write back the values loaded at startup after the base has saved the real position, and the position would never stick. In that case those two keys must leave the field list or stop being written here. I also need to confirm that usePlacement reads the same "Match" section and Left/Top key names the old code used, so existing registry data keeps working.

Edge cases worth keeping in mind are these. The registry is unwritten and match.def is missing. match.def holds fewer or non-numeric fields. The stored position is zero, negative or beyond the screen, and must land at the origin as before. I should also verify whether the shared check uses the window's own screen or the primary one, because the two old copies disagreed.

A test should pin down several things. A valid match.def restores both the match fields and the window position. An out-of-range position puts the window at the origin. A missing file leaves the fields at their defaults and never calls showFields. After moving and closing the window, the saved settings hold the new position and the current fields, and gLastOpponent equals the opponent text.